The tray app's test that sends SIGTERM while the preferences window is open does not really check that the window is open. It waits for the single-instance socket and then sleeps half a second, so it can pass before the window exists. The test should wait until the preferences window has really been shown. Separately, the single-instance "unknown lines are refused" test should also confirm that the client it launches exits cleanly and does not just stop.

Today EndsOnSigtermWithThePreferencesOpen starts the binary with --preferences. It waits up to 20 seconds for QVSingleInstance::socketPath() to exist, then sleeps 500 ms on the assumption that the preferences window is up by then. That is a guess. The socket says nothing about the window, so on a slow machine the test may send SIGTERM too early. I want a positive signal from the app. KZWindowController::showWindow now logs "shows its window (visible: N)" under the voltara.windows category at debug level. So I can set QT_LOGGING_RULES to enable voltara.windows.debug and read stderr until "KZPreferencesWindowController shows its window (visible: 1)" appears. Reading stderr means I drop ForwardedErrorChannel. Otherwise the output goes to the terminal and I can't read it. When the wait fails, the collected log should be the assertion message so the failure can be diagnosed. I poll waitForReadyRead with a short timeout inside waitFor and append each chunk, because the line may arrive in pieces.

In UnknownLinesAreRefused, the test checks of the client only that it stops running and prints nothing. A crash also stops the client and prints nothing. I'll add checks for a normal exit with code 0, and attach its stderr to the failure message.